The runs iterator calls a user-supplied fetch callable to get its next run. If fetch releases the GIL, or itself steps the same iterator, another caller can start a second fetch while the first is still running, and a run could be read twice. Re-entrant stepping during a fetch should fail cleanly instead, as it does for a generator.

Today runs_next clears self->run, then calls PyObject_CallNoArgs(self->fetch). It checks that the result is a list and stores it with Py_XSETREF, under a comment admitting that fetch may have stepped this iterator. Nothing stops that stepping. A second runs_next during the call starts its own fetch, so two fetches overlap and the run bookkeeping (run, at, owned) can be overwritten or read twice. Rather than trying to merge overlapping results, I follow generator semantics. A new fetching flag on RunsObject is set around the call, and a re-entrant step raises ValueError with "the iterator is already reading its next run".

The flag must be cleared right after the call returns, before the null check, so an exception from fetch does not leave the iterator stuck. The Py_XSETREF comment becomes stale and goes. Wherever RunsObject is created, the flag needs to start false, which I still need to check. A test should have fetch call next() on its own iterator and expect ValueError. It should also check that iteration resumes normally afterward, including after fetch raises.